The test helper that captures what a command writes to its output and error streams relies on open_memstream, which exists only on POSIX systems. The tests therefore cannot build on platforms without it. Capture should work on every platform the project targets and still return exactly the bytes written.

Capture today opens two in-memory streams with open_memstream and passes them to the command. It then closes them, copies the buffers into Outcome, and frees them. The other sources are dropping POSIX calls such as open, read, lstat and access. The archive code now calls archive_files helpers instead. A test helper that still needs open_memstream would keep the test build tied to POSIX. std::tmpfile is standard C and is removed automatically when closed. I use it for both streams and add a small ReadBack helper that rewinds the stream, reads it in 4096-byte chunks into a string, and closes it.

Edge cases: a command that writes nothing must give an empty string. Output larger than one chunk must come back whole and in order. Text-mode translation is not a concern because tmpfile opens in binary update mode. tmpfile can return null if no temporary file can be made, and I do not guard against that yet. A test should capture output larger than 4096 bytes, output containing embedded zero bytes, and separate out and err contents.